The simulated motor axis cannot hold moves back for later. A new move command always breaks off whatever motion is under way. The IM483I simulator needs to behave like the real controller here: a relative or absolute move sent while the motor is moving should wait and start when the current motion ends by itself. Queued moves should run one after another in order, and a stop or an immediate move should drop them. The EZHR17 simulator also needs to tell a run at constant speed from a move to a target, so it can refuse new moves while one is under way and still accept a change of run speed.

Right now SimAxis keeps a single motion: a start position and time, a direction, a speed, an optional physical end, and an endless_ flag for runs. Start always takes the current physical position and replaces the motion outright. Settle only ends a motion that has reached its end, and it does so lazily whenever the axis is queried. That is why the IM483I's "+n", "-n" and R commands cut off the move under way. The axis has no state for "after this move, do that one".

I plan to give the axis a deque of pending moves. Each entry records whether it is absolute, its value, and its speed. Start keeps its public behaviour, but it now clears the deque and hands off to a new Begin that takes an explicit start time and start position. QueueBy and QueueToRegister start at once when the motor stands and append to the deque otherwise. The delicate part is timing. Because Settle runs lazily, a queued move must not begin at the query time. It has to begin at the moment the previous move reached its end. So Settle advances startUs_ by the ceiling of distance divided by speed, then pops the next move and starts it at the earlier of startUs_ and nowUs. It loops, so several short moves can all finish within one query. An absolute target is resolved against the register (startPos_ plus offset_) as it stands when the move begins, not when it was queued, so an origin shift in between still counts. A zero-step queued move has direction 0 and just lets the loop carry on. A run's end_ is a limit switch, so something queued behind a run starts only once the run reaches that switch, unless a stop or another immediate move clears the deque first.

I also want IsRunning, so the EZHR17 simulator can refuse new moves with overflow during a move but accept a new P0/D0 run during a run. Tests should pin down chained relative and absolute moves with exact start times, clearing on stop, and queuing behind a run.